When the user clicks the plot, a crosshair position is recorded and its readout is spoken, but the plot gives no sighted cue of where that point is. The plot should draw a visible blue cross at the crosshair until a double-click clears it.

The test already places the crosshair one cell off the centre, checks the stored point against m.cx and m.cy, and checks that the spoken text matches readoutText. Then it double-clicks and confirms that the crosshair is gone. Nothing checks what the plot area actually paints, so a missing or misplaced marker would pass. The crosshair point is in the form's logical units. I divide it by 15 and round it with toPoint to get the widget pixel, which matches the scale already passed to readoutText.

I want the test to grab the area widget and require pure blue, qRgb(0, 0, 255), nine pixels out along each of the four arms. I check the arms and not the centre pixel because the arms show the shape is a cross and not a dot. They also leave some room for rounding at the centre. The drawing code still needs a look. It must paint the cross in exactly that colour, with arms at least nine pixels long and no antialiasing that blends the edge pixels. It must also stop painting once dblClick clears the crosshair.